The setter-order values passed to describeMethod are single letters A through G, and only a comment maps each letter to its sequence. A call site can't be checked without looking that mapping up. I want each value to say by its name which setters run, in what order.

Right now SetterOrder has seven opaque values, A to G. A comment above the enum lists which order each letter stands for, and the switch in describeMethod calls the MethodSetters methods access, classFlags, label and help in that order. The attribute functions pass these letters, for example SetterOrder::C for method_phys_ident_number_remember or SetterOrder::A for meth_abort. A reader has to cross-reference the comment to know what actually happens. A and F differ only by the trailing help call, and that is especially easy to miss.

I'll rename each value to spell out its sequence, such as LabelAccessClass and AccessClassLabelHelp. The lookup comment then goes away, leaving one general sentence. I'm renaming instead of passing a list of setters, because the fixed enum keeps the switch simple. Every call site and switch case has to be updated, and the compiler will flag any I miss. A test should confirm that each renamed value still calls the same setters in the same order as before, with help only for AccessClassLabelHelp.